Two test files each keep their own identical private helper that builds a command-9 timestamp frame for a given millisecond value. Duplicated test scaffolding drifts over time. The tests should build timestamp frames from one shared helper, with the frame bytes staying exactly as they are now.

Right now this test file defines a local Stamp(millis) that starts a frame with kTimeStampCommand and appends the millis as eight bytes, most significant first, shifting from 56 down to 0. Another test file carries an identical copy for its PassLog builder. I want one definition, so I'm moving it into the shared testing helpers as testing::TimeStampFrame. That is the same namespace that already supplies Bytes and TempFolder, and anything reusable belongs there. In WriteLog I'll call testing::TimeStampFrame(heard.millis) in place of Stamp. The other file calls TimeStampFrame unqualified, probably through a using-declaration or namespace scope, and that still needs a look.

The shared version has to keep the byte layout exactly: the command byte, then eight big-endian bytes with no trimming of leading zeros. Otherwise the logs these tests write change under them. No new test is needed. The existing tests that read timestamps back from these logs, for example ones starting at kNoon, should pass unchanged, and that is how I confirm the encoding is the same.